The worker pool tests wait for posted work by polling for at most about 2000 milliseconds. On a loaded machine the workers run below the caller's priority and can be kept from running for seconds, so the tests fail even when the pool is fine. The test that checks a throwing posted task also gives up quietly on its wait and only fails later, with a confusing count. The tests should wait long enough that only a genuinely broken pool makes them fail. When a wait does run out, that should be reported directly as its own failure.

Each wait in these tests is a hand-written loop that sleeps 1ms up to 2000 times and checks a condition. These are the waits for the `gone` counter after `gate.release()`, for the priority value posted in `WorkersRunBelowTheCallersPriority` and `WorkersStayBelowACallerStartedNice`, and for `runs` to reach four. The loop says nothing about whether it ended because the condition held or because time ran out. The checks that follow it then fail with a misleading value, or pass on a lucky schedule. The budget is a count of iterations, not time. It is also tight: workers deliberately run below the caller's priority, so under load a pending task can starve for a long stretch.

I'm adding a small `eventually` helper in the anonymous namespace. It takes a predicate, polls every millisecond against a steady_clock deadline 60 seconds out, and returns whether the predicate came true. A minute is far more than any scheduling delay, so only a broken pool reaches it. Returning a bool lets the call sites wrap it in `EXPECT_TRUE`, so a timeout shows up as its own failure. I'm not switching to condition variables. The tests observe the pool only through atomics written by the tasks, and polling keeps them from adding synchronisation that could hide a bug. The search and sidebar tests elsewhere probably get the same treatment.

There is one edge case. In `WorkersStayBelowACallerStartedNice` the wait runs on a separate `maker` thread, and the existing code already handles a missing value by not pushing it into `seen`. So I call `eventually` there without asserting and keep that behaviour. In the runs test I'm tightening the predicate from "at least 4" to "exactly 4". The `EXPECT_EQ` that follows already requires exactly 4. `eventually` stops as soon as the predicate holds, so a fifth run landing afterwards would still be caught by that `EXPECT_EQ`.

The helper needs the 60s literal, which `using namespace std::chrono_literals` already provides, plus steady_clock and sleep_for. What the tests pin down stays the same. The task object is destroyed exactly once after its last run, posted work runs at a lower priority than the caller, and a throwing task ends only itself. The only difference is that a timeout is now reported where it happens.